Today, TIFF decoding reads only grey with alpha from the decoded strips or tiles. Everything else goes through libtiff's RGBA reader, which loses detail. Grey, RGB, palette and CMYK at 1 to 16 bits, with their alpha, should be read exactly from the decoded strips and tiles. Files whose tiles are grossly oversized should be refused before memory is taken.

The codec loads libtiff dynamically. An X-macro table lists every function it calls, and each entry becomes a pointer typed with `__typeof__` of the library's declaration. The new sample reader reads the strips or tiles libtiff decodes itself. For tiles it already has `TIFFComputeTile` to find which tile holds a given row, column and plane. For strips it needs the matching lookup, `TIFFComputeStrip`, which maps a row and plane to a strip index. This matters most for separate planes, where the strip index depends on the plane as well as the row. Computing the index by hand from rows-per-strip would duplicate libtiff's rules and could drift from them for planar layouts, so I'd rather call the library.

The only edit to this table is to add `TIFFComputeStrip` beside `TIFFComputeTile`, so the loader binds it along with the rest. The loader probably fails as a whole when a listed symbol is missing, and that behaviour is worth checking. Tests should decode stripped planar files exactly. They should also confirm that the oversized-tile fixture is refused within the memory ceiling.